The font detail frame has three annoyances. Colours picked for the font map are lost when the user switches to the preview and back, and on the next start. The swatches and the palette then show the wrong colours. With the palette open for one colour, clicking the other colour button closes it instead of switching it over. The size box also accepts any amount of typing. Map colours should persist per mode and across restarts. The other button should retarget the open palette. Typed sizes should be capped at three characters.

Today a colour pick from the palette reaches the font map view through the hub's colour-changed signal while the map mode is active, and the view repaints. Nothing keeps that colour anywhere else. When the mode box switches to the preview and back, the swatches on the colour buttons and the colour handed to the palette are probably rebuilt from stored values. There are none for the map, so they show the wrong thing, and a restart forgets the pick entirely. The fix is to keep the map's background and text colours in the program options beside the preview's, as GetFontMapBackgroundColor and GetFontMapFontColor with setters. The frame then reads the pair that belongs to the active mode.

I could keep the colours only in the view, but then the swatches, the palette's starting colour and the next start would each need the live view. The options are what already outlive a mode switch and a restart, so the map should follow the preview's pattern. Edge cases: a pick in preview mode must not touch the map's options, and a pick in map mode must leave the preview background at white. Colours stay in the 0x00BBGGRR form, so 0x0000FF is red. The map view's own test should check that the options are written from the same handler. My frame test should set both colours, go to the preview and back, and compare swatch pixels. It should click the background button and check the colour the popup receives, then save and build a fresh frame from loaded options. That frame should come up in map mode with the colours on the view and the swatches. Afterwards the test has to put the mode and colours back, since the options are shared with the other tests.

For the palette, the popup closes on any click outside it, so the click on the other colour button first closes it and fires palette-closed. The button then toggles or reopens on top. The popup needs to know which widgets open it. The colour popup interface gets a SetOpeners call, and a press on one of them is left for that button to handle. Clicking the other button then retargets the palette: the target flips to background, the dialog's group title becomes "Background Color", and the checked state moves from one button to the other. No close is fired. Clicking the same button again still closes it exactly once and unchecks it. The fake popup in this test must implement the new method. This test should use the real CPaletteWnd with a loader pointed at a nonexistent library, so the fallback colour dialog stands in for the palette.

For the size box, each keystroke currently emits a preview size. Long text like "48 px" therefore fires for every character after the number forms. I want typed text limited to three characters, so "2400" becomes "240" and fires 24 and 240. The program's own entries such as "100 px" are longer and must still be settable. The user must be able to delete from such text, but must not lengthen it past three. A validator or fixed maxLength would block the program's entries or their editing. Instead I will refuse user edits that make the text longer than three characters and longer than before. A backspace giving "100 p" stands, and typing "x" afterwards leaves "100 p".

This also reduces the sizes fired in the existing typing test. "48 px" now stops at "48 ", so that expectation and its comment need updating: fewer repeats of 48, while 30 and 12 stay.